The browser window still carries a Windows-style system-command entry point. It treats any id from 0x10 to 0x1F as "open About" and swallows a maximise command, even though Qt never delivers such commands. The About entry and F1 should simply open the About box. Maximising should still be refused. The tests should stop depending on dialog-unit sizes and on that command range.

Today `CBrowserDlg::OnSysCommand` masks the command with 0xFFF0 and compares it to `IDM_ABOUTBOX`, which is why every id from 0x10 to 0x1F opens the About box. It returns early on `SC_MAXIMIZE`. The window menu's action carries `IDM_ABOUTBOX` as data only to be routed back through that function, and F1 calls it with the same id. Under Qt nothing outside our own code sends these ids, so the masking and the maximise branch are dead weight. The real guard against maximising is that the window has no maximise hint and a fixed size. I'll replace the function with a plain `ShowAboutBox` that runs `CAboutDlg` modally. The F1 shortcut connects to it directly, and the context-menu path calls it when `exec` returns any action, since that menu has only the About entry.

In the tests, I drop the 0x10–0x1F sweep and the direct `SC_MAXIMIZE` call. `RefusesToBeMaximised` still checks the absent maximise hint and that minimum and maximum sizes are equal. It also checks that `showMaximized` leaves the window unmaximised. Rather than recomputing 438×199 dialog units, it asserts that the size stays at `minimumSize()`, the fixed size the window was laid out at. The F1 and own-menu About test stays as it is.